Several places each declare their own owning wrappers for OpenSSL objects such as EVP_PKEY, BIO, PKCS#8 key info and X509_SIG, so the same handle types exist more than once. The tests and the key-loading code should use one common set, so that ownership and cleanup are defined in one place.

The test fixtures define Pkey, MemBio, P8Info and P8Sig as local zx::Owner aliases over EVP_PKEY_free, BIO_free, PKCS8_PRIV_KEY_INFO_free and X509_SIG_free. The key-loading source does the same kind of thing with its own EcGroup, PkeyCtx and the cleansing KeyParams alias. There it also already uses EvpPkey as the return type of toProvider. Keeping parallel aliases means the tests could compare against a handle type that the library doesn't actually use. It also leaves the private-parameter cleanup defined in a file-local spot.

I'll keep the short test-side names so the test bodies stay unchanged, but point them at xml::EvpPkey, xml::Bio, xml::Pkcs8Info and xml::X509Sig. That's less churn than renaming every use. Algor stays local, since there is no shared X509_ALGOR type yet. On the library side, PkeyCtx becomes EvpPkeyCtx. The local EcGroup, PkeyCtx and KeyParams, together with the params.h include, move to a shared header, which still needs checking so that KeyParams resolves. The existing tests, including the PBKDF2 comparison, should pass unchanged.